The logbook's history is read through three separate calls: per-session tree rows, personal bests and the trend. The time slip window is gaining a History tab that shows all three at once, and it will re-read them whenever the logbook gains runs. The history should be readable in one go against the database, worked out in SQL without loading the runs, and the tests should cover that path.

Today the header declares sessionTrees, personalBests and trend, each taking a Database& and running its own query. The session query ranks clean reactions per session and tree in a materialized CTE, then joins medians, near counts and totals grouped by session and tree. A History tab that refreshes on each logbook change would make three calls every time. I am folding them into a single readHistory(Database&) that returns one struct holding sessions, bests and trend. Each field keeps its documented order: sessions newest first with Standard before Pro, bests with Standard first and the first run on a tie, trend oldest first. I am also rewriting the session SQL so it yields one row per session. Per-tree counts sit side by side, and a single sort of the clean R/T within each session ranks both trees at once (k), with k0 counting Standard and k − k0 counting Pro.

The edge cases are a tree with no clean runs, where its median must stay null and the tree's row must drop out when it had no runs at all, and an even count, where the median is the mean of the two middle values. In this test file the existing assertions should stay as they are and only switch to reading the fields of readHistory(db). That pins down that the new one-row-per-session query reproduces the same session, tree order and figures as before.